Ending an mpv player on glibc systems now starts a burst of sixteen short-lived threads, each of which allocates and frees a block. This is meant to coax glibc into returning the free tops of ended threads' heaps. It adds thread churn and latency to every player shutdown and depends on fragile assumptions about allocator internals. Player teardown should go back to being a plain destroy followed by a trim, with no threads spawned.

Right now end_player calls mpv_terminate_destroy and then, under __GLIBC__, calls sweep_thread_heaps before malloc_trim(0). The sweep spawns kSweepThreads threads, waits on a std::barrier until each holds a kSweepBlock allocation of 96 KB, frees the blocks, and joins the threads. The idea is that new threads take over the arenas of threads that have ended, and a free of at least 64 KB at an arena's top makes glibc hand that top back, which malloc_trim does not do for thread heaps. That chain leans on undocumented arena-reuse order and threshold behaviour. It also costs thread creation and a barrier on every teardown, and the comment itself admits it only works "while the threshold is low". I'm dropping it rather than tuning the thread count or block size, because any tuning keeps the same fragile bet on allocator behaviour.

After the change, end_player keeps malloc_trim(0) and the playersEnding countdown. That countdown restores M_TRIM_THRESHOLD to 64 MB when the last ending player finishes. With sweep_thread_heaps gone, the <barrier>, <thread>, <vector> and <cstdlib> includes have no remaining use, so they can go as well, along with the two constants. Any test or memory check that expected thread-heap tops to shrink after teardown probably needs a look. A test should pin down that ending a player starts no extra threads and still restores the trim threshold once the count of ending players reaches zero.